Once the problem list has filled up, changing its closing warning has no effect: the list keeps ending with the old text. Setting a new closing warning should replace the one already ending a full list, so the text always matches the current situation, including when it is set late.

Right now setLastMessage only stores the text in lastMessage_. The last record is probably written from lastMessage_ when add() hits kMaxRecords and sets truncated_. If the message is set after that, the record already holds the old text and the new one is lost. That timing now matters: run() can go on to recoverXhtml() after the first parse. I could require callers to set the message before parsing, but that is fragile, because the decision can come after the list is already full. So I am moving setLastMessage out of line. It keeps the stored text, and when truncated_ is set it also overwrites records_.back().message. A truncated list always ends in that warning, so back() exists then.

I am also exposing the default text as kUnlistedProblems so callers can put it back or compare against it. One edge case: take() clears truncated_ but leaves lastMessage_ as it is, so a custom message carries over into the next fill. Tests should fill the collector and then set a message, checking that the last record's text changes and the record count stays the same. They should also set a message before filling and check that the new text ends the list.